When the game crashes while a demo is being recorded, the recording that led up to the crash is lost, and that is exactly the run a developer would want to replay. The recording in progress should be written to its demo file when a crash is handled. It should end at the step the crash happened so a replay runs up to that point, and recording should stop so a second fault does not write it again. The crash handling should learn the file's path so it can point to it. If nothing was being recorded, or the file cannot be written, no path should be given.

Today DemoSession records through mRecorder while mRecording is set, and Stop() simply resets the recorder. Nothing writes out a recording early, so a run that ends in a crash leaves no demo behind. The crash path needs a single call that finishes the stream, saves it, and shuts the recorder down.

I will add a DemoSession::SaveAfterCrash(seed, productVersion) that returns the saved path, or an empty string. If the session is recording and has a recorder, it writes a DemoCode::Filler through WriteLong. The filler carries the current step, so the stream's last event sits at the crash step and a replay runs that far. It then calls the recorder's Save with mFileName, the seed and the version. In every case it calls Stop(). Returning the path rather than a bool lets the crash handler name the file directly. Calling Stop() even when the save fails matches the requirement that a second fault finds nothing to save. I am not adding a separate flush API, because the recorder's existing Save already produces the normal file format.

The edge cases each get an empty string. A session that was never recording returns empty. A second call after a successful save returns empty, because Stop() has cleared the recorder. A recording whose -demofile points into a directory that does not exist returns empty, because Save fails. The crash handler itself still needs a look to wire this call in with the run's seed and product version.

The test should record with -record and -demofile into a scratch folder, driving the step counter through SetStepCounter. It marks loading at step 3, then calls SaveAfterCrash at step 20 with seed 77. It then checks the following:
- the returned path matches the demo file;
- IsRecording turns false;
- the file reads back cleanly with seed 77 and demoLength 20;
- the decoded stream is complete with three events: loading-done, the filler for the idle gap, and the crash's filler at step 20;
- the three empty-string cases hold.